The screenshot program, which runs through the main window and saves a picture of each form, covers the fact, system, constants and file tables, but it has nothing for the rules side. No picture is taken of the rules table, the rule editor or the inference trajectory table, so the manual and any visual review have no images of them. The program should load a small knowledge base with one rule and a two-step trajectory. It should then open each of these three windows and save each under a clear name, the same way the existing windows are saved.

Today the program builds the main window and opens forms one at a time through their accessors on `glowne`. For each one it calls `otworz()`, passes the widget to `zapisz` with the output folder and a file name, and then hides it. Data comes first through `importujJson` into `glowne.kontekst().baza`, with `bladImportu` collecting errors. The rules table, its editor and the trajectory table are simply never reached, so they produce no screenshots. A rules table with no rules, or a trajectory with no steps, would give empty grids that show nothing useful. So I need to import data before opening them.

I follow the same pattern and add one more `importujJson` call. It carries a single rule for system 1 and two trajectory steps for that rule. The rule is deliberately readable: a premise over two lines using `AND` and `>=`, a conclusion, a description, an instruction and a CF. Of the two steps, one is not fired and gives its reason, and the other is fired with a conclusion CF. That way the trajectory picture shows both outcomes. The Polish text and the escaped quotes in the reason strings have to survive the raw string literal, which is why I use `R"(...)"` with `\"` inside the JSON. I place this before the later block that builds a `TRekSyst` with `IdSyst = 1`. That block probably adds or changes system 1 further on, so I should check that importing `KodSyst: 1` records here does not clash with what it expects. It also still needs a look whether system 1 already exists at this point for the rules window's system selection to show the rule.

The editor is not a top-level form of the main window. `TFormTabReg` owns it, so I reach it through `formTabReg()->edytor()` after calling `wywolajEdytor()` on the open table. I hide the editor before hiding the table so that no window stays up for the next shot. This means adding includes for `TFormEdytorReg`, `TFormTabReg` and `TFormTabTraj`. `wywolajEdytor()` and `formTabTraj()` must be available as accessors. I should confirm they are public, since the tests show `edytor()` and `formTabReg()` but not those two.

To check it, I run the program and confirm three new images appear: "tabela-regul", "edytor-reguly" and "tabela-trajektorii". The rules picture should show the imported rule in the grid and fields, and the trajectory picture should show both steps. `bladImportu` should stay empty, and no message box should block the run when the editor opens on an existing rule.